In the competition teams panel, the swap action leaves the team list stale when the user picks the same team or a national team as the partner. The list should be refreshed after any chosen partner, even when no swap happens, so the panel always matches the data.

Today OnSwap returns early when the search dialog gives no Team, when the partner is the team itself, or when the partner is a national team. Only a real swap reaches Refill(). So picking the same team or a national team closes the dialog and leaves the panel as it was, never redrawn. A refill is wanted after every choice.

I'll keep the early return only for a null partner, because then nothing was picked. The self and national-team checks move into a condition around the division exchange and SwapClubNations, so those cases change no data and then fall through to Refill() like a real swap. A cancelled dialog or a missing team still returns before Refill(). A test should check that choosing the team itself or a national team triggers a refill and leaves both divisions and club nations as they were. A valid pick should still exchange divisions and refill.